Saving a palette writes to a hidden temporary file in the palette folder first. If a save is interrupted, for example by a crash or a killed process, that temporary file stays in the folder for good. I want such leftovers tidied away when the file panel reads the folder. Nothing else may be touched: files that only look similar, links, and the file of a save still in progress must stay. Opening the panel should also always list what is in the folder now, so a file added while the panel was closed shows up.

Saves no longer go through QSaveFile. They now write a temporary file named with the fixed prefix ".swatchly-save-", exactly twelve characters from 0–9 and a–z, and ".tmp", so that the list of palette files never shows it. Nothing yet removes one that an interrupted save leaves behind, so the folder slowly collects hidden junk. The place to clear it is where the panel reads the folder, because that already happens whenever the user opens the panel. In the panel test, the second opening expects the first file to preview again but adds nothing new, so the test does not show whether the folder is really read again.

Deletion has to be narrow. Only names that match the pattern exactly may go, which is what isTemporaryName checks. A name with eleven random characters stays, and so does a QSaveFile-style "b.pdt.Ab12Cd". A symlink that carries a temporary name must not be followed or removed, so I check the entry itself and not its target. A save that is running in another instance holds an exclusive flock on its temporary file. Before deleting, I try to take that lock without blocking and skip the file if I cannot. That way a live save never loses its file.

The panel test should place all these cases in the folder: the real leftover, the look-alikes, a file held with flock LOCK_EX, and a link named like a temporary file. It should then compare the folder listing before and after opening. Only the leftover may disappear, and only when the panel actually opens. To pin down that the folder is read again, I put a "0.pdt" into the folder while the panel is closed. On the next open it sorts first, is selected at index 0, and its contents are previewed.